The simulator's control header still uses integers for plain yes/no values. SimScenario keeps sensorAttached, realTime and echoDebug as uint8_t and listFails as int32_t, each standing for a 0/1 switch. sim_scenario_by_name and sim_configure_from_environment return int and document "1" or "0". Readers cannot tell a flag from a count, and callers write 1 and 0 where true and false are meant. I want these switches and results typed and documented as true/false, in line with the rest of the code base, with the scenarios behaving exactly as they do now.

The scenario struct mixes kinds of value. Some fields really are numbers: otherCount, sensorPosition, pathUnreadableIndex with its kSimNoIndex sentinel, tickStart and commandLatencyMs. The on/off switches sit beside them as uint8_t or int32_t, and listFails is declared int32_t even though its comment only speaks of "1". The two control functions return int and say they return 1 or 0. Callers follow suit: the named-scenario table sets sensorAttached = 0, and the WinMain of the simulated edition passes 1 to sim_configure_from_environment. The same cleanup is happening in other headers, for file reading and writing, the descriptor parser and the launch options. This header is one of the places where integer truth values remain.

The plan is to declare sensorAttached, listFails, realTime and echoDebug as bool with false/true defaults, keeping the same meaning. Both functions become bool, and the realTime parameter becomes bool as well. I considered keeping the fields as uint8_t and only changing their comments, but that hides intent and still lets a stray 2 through. bool states the contract directly. Every default keeps its value: true for sensorAttached, false for the others. So a default-constructed SimScenario, and sim_reset_default, behave as before. pathUnreadableIndex stays int32_t because it is an index with -1 meaning "none", not a switch.

Other files need to change with this. The implementation of sim_configure_from_environment must take the bool and set scenario.realTime = true. The scenarios file needs sim_scenario_by_name returning true/false, and its lambdas should assign true/false. That includes fields in the sensor config and its faults (startInBootLoader, neverReturns, bootLoaderNeverAppears) and matchAddress in the fault rule. Those fields are declared elsewhere, and I still need to confirm they become bool too. The Win32 simulator entry point passes true. I will also search for any other code that compares these fields to 1 or does arithmetic on them; the compiler accepts those silently. The header comments should now say "true"/"false" rather than "1"/"0".

Tests should pin down that every name from sim_scenario_names is accepted by sim_scenario_by_name, and that an unknown name returns false. They should also check that sim_configure_from_environment returns false for an unknown ZORFLASH_SIM and then runs the default scenario. Finally, a run of each named scenario should give the same outcome as before, for example "nosensor" finding no sensor and a listFails scenario making plat_hid_list_present answer null.